Setup::SetOptions() only persists Bitmaps, Debug, Prompt, Overwrite, Paths and Files to section "trk". The Format, Order and Folders options in the thread's OptionSet are never written or read back, so those settings are lost between runs. They should round-trip like the others, with a trace line for each.

Setup keeps its own list of numeric keys, with names and fallbacks and pointers into OptionSet. It has five entries, and it stops at Paths. The dialog logic in SetupLogic has a second copy of the same five names plus Files, the default extension list and the section name. The answer file's "input"/"value" pair and the cancel marker are hard-coded elsewhere. Format, Order and Folders live in OptionSet, but nothing walks them. Adding three rows to Setup's list alone would leave these duplicated tables to drift again. So I am moving the names, defaults, section, files key and answer keys into one shared option table. Setup pairs each table entry with a parallel kFields array of member pointers, and a static_assert keeps that array the same length as the table. The dialog still shows only the first CheckKeyCount entries, so the table order must begin Bitmaps through Paths.

GetOptions reads the same loop, so a missing or non-numeric value falls back to the table default. The trace test for SetOptions should pin the write order exactly: Bitmaps, Debug, Prompt, Overwrite, Paths, Format, Order, Folders, then Files, each with its current value. Format, Order and Folders are expected at 0 in that test.